The data table in tst_ListPageParser::cutting_data still carries a hand-written case for a last row that runs into the page tail, where only the first four cells are kept. The fuzz target is meant to check such cutting rules against its plain reference cutter. This case should be covered there, from a seed, so the rule is exercised with many variants and the unit table keeps only cases the fuzz target does not check.

Right now the row "last row with the page tail keeps its first four cells" builds html(brazil), then Row plus the four cells, then "</TABLE>", a "Page 1 of 7" line ending in "</TD>", and "</BODY>". It expects brazil and germany with counts 0 and 0, so whatever follows the fourth cell is dropped. The comment above the first row already says the fuzz target checks the remaining cutting rules against a reference cutter, from seeds for the row start's letter case, upper- and lower-case cell tags, and cell ends without CR. Cells past the fourth are the same kind of rule. A single fixed example pins down one input, while the fuzz target, starting from a seed, mutates it and compares the result with the reference cutter. So I drop the row here and extend the comment to list cells past the fourth among the seeded cases, rather than keeping both copies.

The row is only worth removing if the fuzz corpus really holds a seed with a row longer than four cells, ideally with trailing page markup like this one. I still need to check that, and probably add such a seed next to the existing ones. I also need to confirm that the reference cutter keeps only the first four cells, so the fuzz comparison enforces the rule this row used to pin. The other rows stay as they are: the exact row-start text, repeated keys, and non-ASCII text with markup and white space.